The mzML reader understands only minutes as a time unit: any other unit on a retention time or chromatogram time array is read as seconds with no warning. Hours, milliseconds and the older PSI-MS minute/second terms found in early files come out at the wrong scale without anyone knowing. Known time units should be scaled correctly. An unknown unit should be named once per file on standard error, and its times read as seconds.

Right now the handler carries a boolean, timeInMinutes, both in the per-array state it defers and in its own member for the array being read. A unit accession sets that flag only when it is the minute term, UO:0000031. Every other accession leaves it false and is treated as seconds. A single flag cannot express hours or milliseconds. So I am replacing it with a scale factor, secondsPerTimeUnit, which defaults to 1.0 and is reset to that at each binaryDataArray. The decode step multiplies by it. A small table of accessions maps to seconds per unit: the UO second, minute, hour and millisecond terms, the legacy MS:1000038 and MS:1000039, and an empty accession, which counts as seconds.

A zero result means the unit is unknown. For that case the new timeUnit member records the accession in unknownUnits_, a std::set, so the warning appears only once per unit for the file. The message is deferred so it comes out in order with the decode jobs, and it names the input file. The times are still read as seconds. Tests should check that an hour-valued array is scaled by 3600, that an unknown unit produces exactly one message even across many arrays, and that a missing unit means seconds. Separately, the array state also gains a textCut field for the new text-size limit.